The sources no longer match the project's wanted formatting. Some lines run past the column limit, such as the usage line in the fix command's help text. Constructor initializer lists are packed onto a single line. Long assignments break before the `=` instead of after it. The code should be reformatted to one consistent style so that running the formatter produces no stray changes and reviews show only real edits. The behaviour and all user-visible text must stay exactly the same.

This is a whitespace and layout pass, probably driven by an updated formatter configuration that I still need to confirm. In `fixHelpText` the usage line is too long. I split it into two adjacent string literals at the space before `PATH...`. The compiler joins adjacent literals, so the translated source string passed to `QCoreApplication::translate` keeps exactly the same characters. That matters because any existing translation is keyed on that text. In `FixRun`'s constructor I put each member initializer on its own line and keep the declaration order, so initialization order does not change. In `FixRun::fix` the `fixes` initializer breaks after `=` rather than before it, and the Gambas ternary stays as it is.

The same rules apply elsewhere. The `bindArguments` call in `ReadContext::call` now fits on one line after the `=`. The `QTest::newRow` chains in the model test get rejoined with aligned continuations. I am not hand-tuning anything beyond what the formatter gives. The check is that the formatter is idempotent over the tree, that the build is unchanged, and that the existing tests still pass. No new test is needed. The one thing to pin down is that the help output is byte-identical, and a comparison of the `fix --help` output would catch that.